The AVX2 resampling and filtering paths run slower than they should in their innermost loops. The eight-tap product routine spends extra work turning its 64-bit fixed-point position into a 32-bit sample index and a weight-row pointer. The per-chunk filter uses masked loads and stores for every group of eight floats, even when the whole group lies inside the chunk. Only the final, partial group needs masking. Please make these hot paths cheaper without changing their results: the same samples, the same weights, and the same values written back for full and partial chunks.

In products8Avx2 the sample index comes from truncating pos >> 32 to uint32_t and subtracting 3. The weight row comes from casting pos to uint32_t, shifting right by 22 and multiplying by 8. The 32-bit index has to be zero-extended again before it can form the address for data + first, and the row math is a truncate, shift and multiply. I can keep the index 64 bits wide, so (pos >> 32) - 3 folds straight into the load's addressing. For the row, (uint32_t(pos) >> 22) * 8 is the fraction's top ten bits times eight. That equals (pos >> 19) & 0x1FF8, which needs one shift and one mask. One thing to watch: if pos >> 32 is below 3, the 32-bit subtraction wraps differently from the 64-bit one. Callers presumably never do that, but it still needs a look.

In filterChunkFma each of the eight groups builds a compare mask and calls _mm256_maskload_ps, or _mm256_maskstore_ps on the way back out. Masked memory ops cost several times a plain unaligned access. I'll branch on left: when left >= 8, use _mm256_loadu_ps and _mm256_storeu_ps; otherwise keep the masked path for a partial group, and zero or skip the group when left <= 0. I only build the mask in the partial branch. The stores into the aligned scratch buffers in and y stay as they are. The branch changes outcome at most twice across the loop and is cheap to predict.

A test should compare outputs before and after for chunk counts of 0, 1, 7, 8, 9, 63 and 64. It should check that nothing past count is read or changed in x. It should also cover resampler positions whose fractions sit at the top and bottom of the ten-bit range, so row selection stays identical.